Every plotted step recomputes the displayed X/Y/Z millimetres with three divisions, even though most steps don't change what is shown. I want the position display to notice cheaply when nothing shown can change. I also want one agreed answer to "which positions show as this millimetre value", used everywhere.

Right now TStepPlotter::MillimetreRange works out the positions for WholeMillimetres(at) on its own. It uses the half-to-even bounds 100n−50+(n%2) and 100n+50−(n%2), with a threshold on the position itself (kExactBelow, 13,000,000). Beyond that threshold it calls EqualRange, passing those bounds as guesses. Meanwhile ShowPosition calls WholeMillimetres on all three axes at every plot. I want both to share one helper, PositionsShownAs, that returns a span for a millimetre value. It is keyed on mm below 130,000, where WholeMillimetres is a plain division. Outside that it returns an empty span (Lo > Hi), and the caller searches.

MillimetreRange then only falls back to EqualRange when the span is empty. I'll build the guesses as 100*Extended(m)±50 so they can't overflow at the extremes. ShowPosition keeps a ShownMm span per axis, starting at [−50, 50] to match ShownPosMm of zero. It returns early when all three positions lie inside their spans. An empty span never contains a position, so the far region simply takes the slow path. The test should sweep every position from −12,999,949 to 12,999,949 and check that each span's edges fall exactly where WholeMillimetres changes value. It should also check that ±130,000 give empty spans.